The screen tests for articles, favorites and shopping each redefine the same plumbing: a test server, a navigation-stack show helper, waitFor, request counting and lookup, a phone-scale screenshot, reading the visible hub's text, and a two-case table of "server refusal" versus "connection lost shows 网络异常". Copies already drift apart. Keep one shared version so new screen tests stay short and behave the same.

Today ArticleScreenFixture and ShoppingScreenFixture both derive from PopupWindowFixture and both own a TestServer, show(), waitFor(), requests(), lastRequest() and screenshot(). The two waitFor versions already differ: the shopping one reports the line it was waiting at through std::source_location, and the article one does not. ArticleDetailVCTest adds its own hubText() on top of HubHelper::visibleHub(). Each failure test builds a local struct holding a reply and the shown text, with cases from envelopeWith plus Reply::dropped(). The article version has no "what" field and traces the shown string instead. I'm moving all of this into a shared testsupport::ScreenFixture that both fixtures derive from. It includes hubText() and a refusalAndLostConnection(reason) helper that yields what/reply/shown for the refusal case and for the dropped connection showing "网络异常".

The refusal envelopes differ today. envelopeWith is called with codes -1, -2 and -3, and sometimes with an extra "" argument. So I need to check that no test depends on its specific code before they all share one. The TestServer still has to be built before the environment reset, so the API base address points at it. Article's screenshot override keeps waiting for covers. The existing tests, run against the shared fixture, are the check: the same hub messages and request counts must hold.